Message boxes size their text to a single unwrapped line per paragraph, so a long message, such as the one about a damaged favourite textures file or a picture error naming a deep path, makes the dialog wider than the screen. Long messages should wrap at word boundaries at a comfortable width. The box should never exceed the screen, and short messages should keep their single line.

Today TMessageForm measures the text with fm.boundingRect against an effectively unbounded rectangle, with no word wrap. It then sizes the label to that width plus 2 and the dialog follows, so width grows with the longest line. I want a target wrap width of about 60 average character widths, capped at half the available screen width and never under 270, which matches the minimum the prompts already wrap at. The label only wraps when its natural width exceeds this target. That way "Done" and other short texts stay on one line, and their height stays fm.height(). When it does wrap, I switch on setWordWrap and take the height from heightForWidth, so every wrapped line is shown.

The awkward case is a single word longer than the line, like a path. Word wrap cannot break it, and if the label were forced narrow the text would be clipped. So I measure the text wrapped at the target width and widen to fit that measurement. I still cap the result at the screen width minus room for the icon and margins, and keep the 270 floor. If there is no primary screen, I treat the screen as huge. Tests should check three things: a long message keeps the dialog within about half the screen plus chrome and the label shows at least two lines, a 400-character path stays narrower than the screen, and a short message stays one line high.